The JSON file reader is moving from 64 KiB read pieces to 1 MiB pieces. The reader tests still assume 64 KiB: they place numbers and lone surrogate escapes right at a 64 KiB edge, and the large-file test builds a document that may never reach a second piece. Once the size changes, these tests would pass without testing any piece edge. The tests should follow the real piece size, and the large-file test should fail loudly if its document stops spanning several pieces. That keeps piece-boundary handling covered whatever size the reader uses.

The reader tests hard-code the piece size in three places. ZeroWithAHugeExponentIsAZeroOfItsSign pads a string to 64 * 1024 - 6 bytes so the number straddles the first edge. LoneSurrogateSplitAcrossReadPiecesIsMended sets kPiece to 64 * 1024 and slides each escape across that offset. LargeFilesParseTheSameAcrossReadPieces builds 3000 items whose value strings are i % 97 bytes long, and its comment says pieces are "some tens of KiB". With 1 MiB pieces, the padding would put the number and the escapes deep inside the first piece. The large document would probably fit in one or two pieces, so the tests would stop checking what their names say.

The piece size now lives in the feeder header as kJsonReadPieceBytes, so I include inventory/json_feeder.h. The surrogate test uses that constant directly, which keeps its sweep of offsets around the boundary correct if the size changes again. In the zero-exponent test I write the padding as 1024 * 1024 - 6 and update its comment to say 1 MiB. I change the other comments so they no longer state a fixed size.

For the large-file test I keep the structure, because it already mixes a byte-order mark, keys, \u00e9 escapes and numbers, and checks that positions stay absolute. I only grow each value string sixteen-fold, to (i % 97) * 16 bytes. That is simpler than adding items, and the item count and keys the assertions rely on stay the same. To keep the test honest I assert that the text is longer than 2 * kJsonReadPieceBytes before writing the files. If someone raises the piece size later, this test fails instead of quietly covering no piece edges. The truncated bad.json variant comes from the same text, so it grows too. Its error position is probably computed from text.size() rather than a literal, but that is worth a check.

Edge cases stay as they were. The surrogate sweep still covers a lone high surrogate, a valid pair and a high surrogate followed by a non-surrogate escape, each cut at every offset. The signed-zero case still checks the sign when the number is split across pieces. The tests should pin down that parsed values and reported byte positions do not depend on where piece edges fall, at the real piece size.